Several X11 test files each define their own private copies of the helper that runs an X client tool on the test display and the helper that polls a condition until a timeout. The copies have drifted: the return values and default timeouts differ. One shared version is wanted so the tests behave consistently and the helpers are maintained in one place.

This test file has its own Run_Tool, which starts the tool with Program_Environment(x11), waits up to 10000 ms and returns nothing. It also has a Wait_For that polls every 20 ms with a default of 15 seconds. Another test file has a Run_Tool that returns the trimmed standard output, or an empty string if the tool does not finish in time, and another Wait_For defaulting to 15. A third file has a Wait_For defaulting to 20. The plan is to put one of each in the shared Uxmar_On_X11 header and source. I am choosing the output-returning Run_Tool, because it does everything the void copy does. I am choosing the 20-second default for Wait_For.

Wait_For is a template, so it has to live in the header, which now needs <chrono>, <thread>, <QString> and <QStringList>. The source file needs <QProcess>. The callers here ignore the return value of Run_Tool, so that is fine. Any Wait_For that relied on the 15-second default will now wait up to 20 seconds. This only changes how long a failing check takes to fail, not whether a passing one passes. The local copies must go, or they will probably clash with the shared names. The existing X11 tests should build and pass unchanged.